The fuzz harness describes each program's stored text fields by their offset, a hard-coded width and whether they are NUL-terminated. Those widths (33, 101, 17, 16 and so on) are copied by hand from what each program declares for its query keys. If a program's declared maximum for a key changes, the harness keeps checking the old width and quietly tests the wrong bound. The field widths should follow each program's own key declarations, and the harness should stop with a clear failure if a listed key is not declared by that program.

Right now every entry in the `fuzzed` table lists its text fields as literal `Text` initializers: a key name, an offset into the config struct, a size and a `terminated` flag. For tunnex the sizes are 33 and 101, for ddns three fields at 33 and the password at 17, for portvia 33 and 33, and the receiver-config programs use 16 with `terminated` false. Each `cgi::Program` already carries a `keys` table in which every entry has a `name` and a `most`, the longest text allowed. The numbers in the harness appear to be those `most` values, plus one for the terminator where the field is terminated. That is a guess from the pattern (33 = 32+1, 101 = 100+1, 17 = 16+1, 16 unterminated), and the key tables should be checked to confirm it.

The trouble is that the same fact lives in two places. A program can raise or lower a key's `most`, and the harness will go on using the old width. The checks on where a stored text must end will then be off by however much changed, and nothing reports it. I want the harness to read the width from the program's declaration so the two cannot drift apart.

I'll add a small helper, `declared`, that takes the `cgi::Program`, the key name, the offset and the terminated flag. It searches `program.keys.keys` up to `keys.count`, comparing names with `strcmp`. On a match it returns a `Text` whose size is `most` plus one when the field is terminated. If the key is missing, it calls `fuzz::require(false, ...)` with a message naming the key, so a typo or a renamed key fails loudly instead of yielding a zero-width field. It then returns an empty `Text` so the function still compiles.

I'm not deriving the offsets as well. The offset comes from the harness's knowledge of the config struct layout (`tunnex_at + offsetof(TUNNEXConfig, domain)` and similar), and the program's key table doesn't describe that. The terminated flag also stays explicit, because it describes how the field is stored, not what the key accepts.

This approach depends on something I still need to confirm in each program's key table. The storage width the checks rely on must equal the declared `most` plus the terminator, and that has to hold for every field. For credset and stationmark, the separate 16-byte region entries elsewhere in the same tables stay hand-written, and they should agree with `declared` for "name", "newPass" and "id". Those programs use `false` for terminated, so the result is exactly `most`, and I need to make sure `most` is 16 there. Since `most` may be a signed or narrower type, I'll cast it with `static_cast<size_t>`. The lookup runs while `fuzzed` is being initialized statically, so `::programs::tunnex` and the others must already be constructed by then. If they are defined in another translation unit with dynamic initialization, the order is a hazard, and I need to check how they are defined.

For testing, the existing fuzz checks should still pass with every field's size unchanged. A good pin is a one-time comparison, or an assertion, that each computed size matches the old literal. A second test should name a key the program doesn't declare and confirm that `require` fires.